The folder-watcher sources are out of step with the project's formatter. Some lines are wrapped early. Some aligned ternary chains and case labels are laid out by hand. There are stray blank lines and spacing quirks such as `std::tm tm {}`. Running the formatter over these files therefore rewrites large stretches, and that churn buries real edits in later reviews. I want the detector, its header, the inotify watcher, the watch-folder command and the watcher tests to match the formatter's output exactly, with no change in behaviour.

Much of the current code was wrapped at a narrower width than the configured formatter uses, or laid out by hand. Examples are the `NewFileDetector` constructor, split across two lines, and the `build_fs_watcher` signature, split across three, in both the source and its header. The `changing` condition and the `next` ternary chain in `SettleBoard` are spread over several lines with manual alignment. The `Kind::Overflow` and `Kind::Other` cases in `on_change` put their body on a separate line. The formatter wants all of these differently: it joins short case labels onto one line, fits signatures into the wider limit, and re-indents the `logger().warn` call with its arguments on a fresh line.

These files have no logic problem. They simply do not match the formatter's output. I will run the formatter over every affected file rather than adjust lines by hand. Hand edits would drift again and would not prove that the result is what the tool produces. The aim is that a later formatter run is a no-op.

Some of the reshaped code needs a check that the meaning holds. The `next` expression becomes a single line `!changing ? Next::Report : t - s.first_seen < kSettleLimit ? Next::Wait : Next::ReportAnyway`. The conditional operator groups from the right, so this is the same nested choice as before. The warning text stays two adjacent string literals joined at compile time, and its wording stays the same. The inotify `translate` ternary only gains alignment spaces. The bodies of `rename_prefix` and the overflow loop move onto their own lines but keep the same branches. In the header, the constructor's default arguments, including the `Clock` lambda, remain unchanged. Only the line breaks around them change.

The wider pass touches the header for the two declarations, the watch-folder command file and the inotify watcher. In the watch-folder file that means a doubled blank line, `std::tm tm{}`, the `limit_note` concatenation and the lambda passed to `ctx.state.watcher.with`. In the inotify watcher it means the comment column in the root struct and the if/else bodies. The watcher tests also change: name lists rewrapped, `notify` split, and the long `on_change` call in the data-folder test broken up. Every declaration has to stay in step with its definition, and I have to confirm that no token changes anywhere.

No new test is called for, because behaviour is not meant to change. The existing detector and name-rule tests should pass as they are, with only their layout reformatted. To pin this down, I will run the formatter in check mode over these files after the change. It should report no differences, so any future formatting drift shows up.